When the program writes mmCIF, it deletes the TER records from the structure it holds. Any output written afterwards, such as a PDB file in the same run, then lacks TER records. Each output should depend only on the input, whatever order the outputs are written in.

In `MMDBfile::write_output`, a CIF request first calls `remove_ter_records(*this)`, and only then builds the block and calls `WriteCIFASCII`. That removal is permanent. The in-memory model stays altered after the call returns, so a later PDB write, or a pending output, sees a structure with no TER records. `set_output_labels` also takes a third argument, `type != CIF`. It probably lets label assignment behave differently once TER records are gone, so labels can differ by output format and by write order.

I'd rather not copy the whole structure for CIF. Instead, a scoped guard sets the TER records aside only around the `WriteCIFASCII` call and puts them back when the block closes. Because the restore happens when the guard leaves scope, it runs before `write_error` can act on a bad `rc`, and also if anything in the write throws. With TER records present while labels are assigned, `set_output_labels` no longer needs the format flag. Its definition and other callers still need a look. A test should write CIF then PDB from one file, and the reverse. It should check that the CIF has no TER records, that the PDB keeps them, and that labels match in both orders.